Find and replace across the whole book does not exist yet, and the session has no way to support it. A Replace All has to change chapters that are not on screen as well as the Header, Front Matter and End Matter, and it has to do this safely. Either every changed text is stored together, or, if the store refuses the write or it fails, none is. The find bar also needs to jump straight to a chapter that holds a match.

Today ProjectSession saves one field at a time through save and saveValue, and those only cover what is on screen. A chapter that is not shown is never dirty, so nothing would ever store a replacement made in it. I want a single storeTexts call that takes a list of field, chapter and text entries. It turns each entry into its column with fieldColumn and hands them all to one write. That makes it one row edit with one change count, so a stale refusal or a store error leaves every entry unwritten. Saving entry by entry could stop halfway. When the write fails I report it through failed. For a single entry I name that text ("chapter N" or the column), and for several I just call it "texts". When it succeeds I clear the dirty mark only for fields whose on-screen box was given whole. For chapters, that means only an entry matching m_chapter.

For jumping, the only ways to reach a chapter that save the chapter left are by move or by typed text; showChapter(n) drops the current chapter without saving it. So I'll add goToChapter(n), which saves the chapter being left first, like other moves, then clamps with qBound(1, n, kMaxChapters) and calls arriveAt. Tests should pin down four things: one change count for several texts, untouched dirty marks on fields not in the list, nothing stored plus "texts" reported on a stale refusal, and goToChapter saving the chapter left.